Truncated BMP files still load today: when an uncompressed bitmap's pixel data stops short, the image reader pads the missing rows without complaint, so a damaged file turns into a silently corrupted image. The loader should reject such files with a clear "truncated" error instead.

DecodeBitmapFile already validates the header before passing the data to QImage::loadFromData. It rejects non-positive or oversized dimensions with a "bad size" EngineError. It never checks that the pixel data the header promises is actually present in the buffer, and the reader fills a short file with padding instead of failing. I add that check to the existing header-validation block, just after the size test. I can only compute the expected length when the data is uncompressed. BI_RGB (0) and BI_BITFIELDS (3) are raw rows. RLE and embedded formats have variable length, so I leave those alone.

Each row takes ((w * bits + 31) / 32) * 4 bytes, with bit depth read from offset 28 and compression from offset 30. The pixel offset from offset 10, plus rowBytes times ah, must not exceed size. I use uint64_t so large dimensions or a bogus offset cannot overflow. A test should check that a file one byte short of full pixel data throws "truncated" and that an exact-length file still loads.